Background work for the cart store, such as maintenance or size queries, should run on a worker thread with its own database connection to the store's database. Today the store keeps only its open connection, not how to open another, so workers cannot reach the database.

Right now CartStore::Open works out the engine, the connection setting, the database name and, for SQLite, the file path under `location`, then opens one connection and keeps only that. Once Open returns, the details used to make it are gone. Worker threads need exactly those details to open a connection of their own, so I fill a ConnectionRecipe while Open resolves them. For SQLite it also holds the same file path that gets opened. The database name is lowercased, probably to match how the server side names it, and this needs a check. Rebuilding the details later from the setting string would duplicate logic that could drift.

I store the recipe only at the point where Open succeeds, next to `connection_`, so a failed Open never sets it. Close resets it along with the connection, so no worker can be started against a store that is closed. Callers that launch workers, and the worker-side database-size query, still need to use it. A test should check that after Open the recipe has the engine and, for SQLite, the opened file. After Close it should be empty.